The report screen's two export buttons, PDF and CSV, fail in different ways when the chosen file cannot be written. The CSV export appends the raw system error text to its message. The PDF export only says the file could not be written, and shows the path in whatever form the printer reports it. A clerk who picks a folder that does not exist or is read-only should get the same clear message from both exports. That message should show the path in native form and tell them to check that the folder exists and allows writing. The two export paths should also stop drifting apart.

Today sbtExportarPdfClick and sbtExportarCsvClick are near copies. Each checks m_report and asks report::askSaveFile for a path with its own caption, filter and suffix. Each then returns if the path is empty and remembers the folder through LembraPasta. After writing the file, each shows the same "Gravado" message. Only the writing step differs. The PDF branch sets up a high-resolution QPrinter in PDF format and calls report::printReport, which throws its own "could not write" message when the painter fails to begin. The CSV branch writes through a QSaveFile and builds a separate message that includes file.errorString(). That duplication is why the two failure messages have drifted apart.

I will move the shared steps into one member, Exporta. It takes the suffix, the dialog caption, the filter, and a std::function that writes to the chosen path. Exporta guards m_report, asks for the path, returns on cancel, stores the folder in m_exportFolder, calls the writer, and shows the confirmation. LembraPasta is a one-line helper left with a single caller, so I will inline it and drop it. Each click handler then shrinks to a call with a lambda. The PDF lambda keeps the printer setup unchanged. The CSV lambda keeps QSaveFile, so a failed export still never leaves half a file under the chosen name, and I will keep that comment.

For the message, I will add report::cannotWrite(path) next to printReport in the report code. It converts the path with QDir::toNativeSeparators and appends the hint about checking that the folder exists and allows writing. printReport uses it when the output file name is set. The CSV lambda throws Exception(report::cannotWrite(path)), so errorString() is no longer shown. I could have had the CSV path reuse printReport's wording, but a function that both places call keeps them identical. This needs the QDir include in the report code and a declaration in its header, which I still need to check.

On edge cases: Exporta shows the confirmation only if write returns normally. A thrown Exception skips it, and that exception goes to whatever handler currently sees exceptions from these clicks. The folder is remembered before writing, so a failed attempt still points the next dialog at the folder the clerk chose. That matches current behaviour. Printing to paper still uses the "could not start printing" branch, because the output file name is empty there. The lambdas capture this and dereference m_report. That is fine because Exporta has already checked it.

Tests should pin down that both exports to an unwritable location, for example a folder that does not exist, raise the same cannotWrite text with native separators. They should also check that a CSV failure leaves no partial file at the target, and that successful exports still produce the file and the "Gravado" confirmation. The existing demo-server tests that click sbtExportarPdf should keep passing without change.